When a file whose name is not valid UTF-8 is dropped or named on the command line, the intake judges and converts it by its decoded text. That text holds replacement characters and can spell a different file's name, so the wrong file may be checked or handed to the converter. The file has to be found, checked and converted by the exact bytes of its name, with the text used only for display.

Separately, photos stored sideways with an orientation tag are measured as stored. They should be turned upright first, so the readout matches what the owner sees.

Today `converterInput` and `isConvertibleFile` take a `QString`. `isConvertibleFile` asks `QFileInfo` about that text. `converterInput` either returns the text unchanged when `plainForConverter` accepts it, or makes a link with `QFile::link`, which encodes the text back into bytes. For a name that is not valid UTF-8, decoding and re-encoding do not give back the original bytes. The check, the link target and the converter's argument can then all point at another file whose name happens to read the same.

I'll carry both forms together: the exact path bytes, plus the decoded name for display. A small check compares the re-encoded display name with the bytes. Only when they match, and `plainForConverter` accepts the name, can the text go to the converter directly. In every other case the working-folder link is made with `::symlink` straight from the original bytes, because `QFile::link` would re-encode the text and bring the problem back. The suffix for the link is still taken from the display name, which is fine because only plain alphanumeric suffixes are kept. `isConvertibleFile` moves to `::stat` and `::access` on the bytes. It has to reject a NUL in the byte string, since `constData()` would stop there and name the file before it. It also still rejects relative and empty paths, folders, and devices such as `/dev/zero`. The same byte-based handling belongs in `whyUnopenable`, in the command-line `Request`, and in `absoluteName`, which must leave "." and ".." alone when the name does not read back exactly. Every caller that builds these inputs probably needs a look too.

For orientation, I'll add the converter's auto-orient option as a bare word between the quoted input and the `BMP3:` output. Being unquoted, it cannot merge with either path. The header comment describing the command-line shape has to change with it.

On the test side, the converter-line tests need the extra word in the split result. The convertibility test should be rewritten to use byte paths and should include the embedded-NUL case. A further test should create a file with an invalid UTF-8 name next to its look-alike and confirm that the link reaches the exact file.